The test sources no longer match the project's clang-format style. A wider line limit is now in force, and gtest should be included in its own group ahead of the standard headers. Reformat the test files so a format check passes. Behavior must stay unchanged.

In PileInput, the expression that appends the ComputeInteraction line, SECTIONS, p.sections, SOIL LAYERS, p.layers, LOADING and p.loading to s is broken after p.layers. That wrap suits a narrower column limit. Under the current formatter settings, the break belongs after the "LOADING\n" literal, with only p.loading carried to the next line. The sibling examples test is in the same state. Its gtest include sits in the wrong group, and its short lambdas and table rows are wrapped to the old width. I suspect the project's clang-format configuration changed, probably a wider column limit plus include grouping, and the sources were never re-run through it.

I'll let the formatter decide the layout rather than hand-wrapping each line, so the next check stays quiet. This is whitespace only. The concatenation order and the string literals stay exactly as they are, so the generated pile input text is unchanged. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.